Output files written into TempData can be partial, and a file of an earlier run that still waits there can be overwritten by the next run with the same name. Everything written into TempData, the result folders and the monitoring folder should appear only whole and under its final name. An existing file should never be replaced; a new set should go beside it under a distinguishable name. Failures should be reported clearly so no measurement is silently lost.

Today the header offers fctCopyFile and copyWithoutOverwriting. They copy to a temporary name in the destination and rename into place, so the result and monitoring folders never show a partial file. The files first written into TempData get no such care, and a dfd/dfx pair is two files that must live or die together. I want one function for a set of files that share a base name. It writes each file whole under its own temporary name, flushes it, and renames it to folder/<baseName>.<extension>. If any final name is taken, I add "_2", "_3" and so on before the extension, so a waiting file from an earlier run is never replaced and the set stays under one name. I return a small result rather than a bool. The caller needs the base name actually used, because later distribution copies by it. It also needs to know whether writing, renaming or flushing failed, and, when writing or renaming failed, which file failed.

The rename case is awkward. The file is whole but cannot take its name, so I keep its temporary path in the result, and the caller can tell the user where it is. A file not written whole is removed along with the rest of the set. The header comment should describe this general rule rather than only copies. WriteOutputFiles must use the new function and fill in baseName. The benchmarks now have to delete files between iterations, because otherwise each pass would add a suffixed set. Tests should check the suffixing when names are taken, that nothing is overwritten, and that partial sets are cleaned up.